Every caller that starts a typed API request repeats the same wiring: connect to its finished signal, cast the result to the expected type, hand it on, and remember to delete the request. A caller whose receiver is destroyed mid-flight can leave the request behind, and a wrong cast silently yields nothing. I want one way to start a request and get its typed result delivered to a receiver. The request should always be disposed of, and a result of the wrong type should arrive as a failure, never as null. Setting or clearing the account should also update the stored credentials in one step.

Today the request classes and APIHandler each handle their own replies. APIHandler's settleReply restores network access and calls deleteLater. It then refuses any 3xx status with its own warning, builds the authorized request inline, and owns genericFailureText. GetConversionOutputRequest, on its non-JSON success path, only calls deleteLater on the reply. I am moving these pieces into shared http helpers, so APIHandler and the request classes settle replies, refuse redirects, build authorized requests and word the generic failure the same way. With that groundwork in place, I can add a single helper in ZorvaneAPI that callers use instead of hand-wiring each request.

The helper takes a request from the Provider, a receiver object and a handler for a shared_ptr of the expected result type. It hands the request back, still typed, so the caller can call exec on it. When the request finishes, the handler gets the cast result and the request is deleted. If the cast fails, I don't want the handler to see a null pointer. It should instead get a fresh result of the expected type with networkError set, and a warning naming the request class should be logged, "[ZorvaneAPI::run] Unexpected result type from ZorvaneAPI::GetQeltRequest". Tying the request's lifetime to the receiver is the main edge case. If the receiver goes first, the request goes with it at once and nothing is delivered. That rules out a plain lambda connection that outlives its context.

For accounts, Provider::setAccount should write both the token and the stored pair that utils::authInfo reads. Passing empty strings should clear both, so hasToken turns false and authInfo returns two empty strings.

The tests should pin down three behaviours. First, a correctly typed result reaches the handler, and the returned QPointer goes null once the request is disposed of. Second, a mismatched type produces the warning and a result with networkError set. Third, resetting the receiver while the service stays silent nulls the request pointer immediately, without an event-loop wait, and never calls the handler. The account test should check that the token and authInfo move together, both when setting and when clearing. The existing APIHandler test that compares the network_unreachable message needs to point at the shared generic failure text.